When filling values into a shell command template, a value like "-3" or "-12.5" passes the option check everywhere, because anything that looks like a negative number is treated as an operand. That is wrong for most programs: "tail -3" reads -3 as an option. Only programs such as expr read such numbers as operands. Separately, a value can land inside code that a program interprets, such as the program text of an interpreter's code option, and nothing checks that it fits there. Both gaps should be closed so that filled commands mean what the template intends.

Today `IsOption` says a value is an option when it starts with "-", unless it matches the pattern for a plain decimal number, optionally with a fraction. The exception applies to every place marked as an option position, so a value of "-3" goes into `tail`'s argument slot unrefused, and `tail` then prints three lines instead of reading a file named "-3". The exception is right only for programs that read numbers as operands, with expr as the example. So the number carve-out should depend on the place, not hold everywhere.

I'll give `IsOption` a second parameter that says whether numbers are operands at this position. The number pattern is consulted only when that is true. The token place carries the flag as `place.numbersAreOperands`, and the grammar probably fills it from its own `NumbersAreOperands`. That answers true only when the command reads data and its program is marked as one whose numbers are operands. I prefer this over keeping a list of such programs here, because the grammar already knows which program and reading state applies. The refusal is still limited to Word, DoubleQuoted and SingleQuoted places, as before.

The second gap is code. The grammar now tracks words that a program reads as code: the argument of an interpreter's code option, text after "=" of a long code option, or text after a code letter inside a short cluster such as -ne. The reader keeps that code text, with a placeholder character where an expansion sits. When a token's place carries a code description, and the place is not NoValue, the value has to be acceptable to that code's language. If it is not, I refuse with a program-code refusal. I put this check after the option check and before the switch on the place, so the ordinary shell-quoting rules still apply to values that pass it. `CodeTakes` lives outside this file, probably in the new code-handling part, and its exact rules need a look there.

`IsInertShellText` and its helper `IsWordCharacter` no longer belong here. They probably move to where the code check lives, since judging whether text is inert is the same kind of question, so they and the `ShellPrograms.h` include leave this file. Callers of `IsInertShellText` need checking, to confirm they still find its declaration.

For edge cases: "-3" in an option position should now be refused for an ordinary program but allowed for expr. "-12.5" behaves the same way. "--3" and "-3a" do not match the number pattern, so they stay options everywhere. A value in a NoValue place inside code should not reach the code check. Tests should pin down the `tail -3` case, the expr case, and one refusal and one acceptance inside an interpreter's code argument, including the joined forms like -ne and the form after "=".